Today the two transformation frames in the main window only accept seven-parameter sets (.7pr files). Many datum changes are defined by NTv2 or GeoTIFF shift grids, not by a Helmert set, so users cannot do those transformations from the window. The Parameter button of each frame should also accept a .gsb or .tif grid in place of the set. The window should then show which grid is in use and roughly what area it covers, and let the user apply it inverse. The chosen grids should come back at the next start, and properties files should keep them too.

Right now `LoadSevenPar` hands `LoadParameterFile` the `kSevenPar` filter and the plain function pointer `LoadSevenParFile`. So a frame can only hold seven numbers and a system name. The session has a `grids` array of `GridSlot` entries, each with a file, an `inverse` flag and an `active()` test, but the window has no way to fill those slots or show them. I'll let the same Parameter button open either kind of file. A second button would crowd the frame, and a grid takes the set's place in the job anyway. The new `kSevenParOrGrid` filter adds a "Verschiebungsgitter (*.gsb;*.tif)" entry. The loader checks the suffix, lowercased: a grid goes to `UseGrid`, and anything else goes to `LoadSevenParFile`; when that succeeds, the loader clears the slot. The loader has to capture `this`, so `ParameterFileLoader` must become a `std::function`; a bare function pointer can't hold that lambda.

`UseGrid` first calls `DescribeGridFile`. If that throws `RunTimeError`, the user gets the message and the slot is left alone. If it succeeds, the slot gets the path with inverse off, the set's name becomes the file name, and the seven fields are set to "0", so a job never stacks a Helmert set on top of a grid. The extent is kept as text, west–east E and south–north N in degrees rounded to two decimals, using the session's decimal sign.

In each frame I add an "inverse" check box next to the button, hidden until a grid is present, and an extent label in the free space of the second row, with the full path as its tooltip. `ShowGridSlots` turns the seven parameter edits on or off: it matches `textFields_` members against `SevenParFields(set)`, so I don't list the edits a second time. It also sets the check box under a `QSignalBlocker`, so a programmatic update doesn't fire its toggled handler. The handler returns when no grid is active, so a hidden box can't set the flag. I call `ShowGridSlots` at the end of `syncFromSettings`. That way every path that refreshes the window, including loading properties and the estimate dialog, also refreshes the grid display.

Persistence goes in two places. `ShowGridSlots` writes `grid1/` and `grid2/` file and inverse keys into the user's INI. For that, `UserSettings` has to move out of its anonymous namespace and be declared in the options header. `Form_Load` reads those keys back through `UseGrid`, so a grid that can no longer be read is skipped with a message instead of breaking startup. Only after that does it restore the inverse flag, because `UseGrid` resets it. `SaveProperties` and `LoadProperties` now take the whole session instead of `session_.settings`, so the grids are written into properties files as well. Those functions need checking for the new signature.

For edge cases: the estimate dialog's "use" action writes a seven-parameter set into set 1, so it must clear `grids[0]`, or a stale grid would stay active behind the new numbers. An empty stored file name is skipped. The extent text is stored per slot in `gridExtent_`; if a properties file loads a grid, that text may stay stale or empty, and I still need to look at that.

For tests: the files test compares the Parameter buttons' filter strings, so the seven-parameter filter there needs the grid entry. The manual is gaining a grids page, and the help test should check that it exists. Beyond that, a test should check that loading a .gsb makes the fields zero and disabled and the check box visible, that loading a .7pr afterwards clears the slot, and that an unreadable grid leaves the settings unchanged.